Held input is named after physical keys such as KeyUp, KeySpace and KeyLeftCtrl, so the flight, autopilot, demo and test code all say which key is pressed rather than what the pilot means to do. Name held input by game action instead, so that code reads by intent and stays correct if key bindings change.

The Autopilot builds a HeldKeys set. It always holds KeySpace to fire. It holds KeyRight when the heading error is above 2 degrees and KeyLeft when it is below -2. It holds KeyUp when the target is more than 30 units away and the error is within 20 degrees. FlyPlayerShip, the demo recorder and the tests use the same key names. So the meaning of each bit (thrust, turn, fire) is implied by a keyboard layout, and any rebinding would silently put the wrong words on it.

I'm renaming the held values to actions: ActionFire, ActionLeft, ActionRight, ActionThrust, with ActionReverse, ActionStrafe, ActionBoost, ActionRedLight and ActionPause for the others. I'm keeping HeldKeys, HoldKey and KeyHeld unchanged, so this is a pure rename at every call site. Steering math and thresholds stay exactly as they are. Every use has to move together: the Fly/Boost code, the pilot recorder, the property and demo tests, and the demo frame literal that ORs ActionThrust | ActionFire. Demo bytes should probably stay compatible, which means the underlying bit values must not change. Existing tests such as PlayerControl and the recorded-demo round trip should pass unchanged in behaviour.